Two gaps in the Python engine. First, if the first Engine is created on a worker thread, Qt starts on that thread and stays there, so every later engine, including the main thread's, has nowhere to run once that thread ends. The thread errors are also vague and never say which threads were involved. The first engine should be refused unless it is created on the main thread, and every thread error should name the threads. Second, scripts need a page as PNG bytes at a chosen resolution, and there is no way to get that today.

Today `ensureQtApplication` starts a `QApplication` on whichever thread first builds an engine. If Qt already runs, the only checks are that it is a `QApplication` and that `app->thread()` matches the current thread. Every thread failure goes through `wrongThread`, which raises one generic message. `checkUsable` tests the owner thread and whether `m_engine` is still there. `close` repeats the owner test on its own, because it must work on an engine that is already closed. Nothing in the binding turns a page into image bytes.

The cause of the first problem is that Qt stays on the thread that starts it for the life of the process. If a `threading.Thread` creates the first engine, the application is tied to that thread, and once the thread ends no engine can be used anywhere. So I refuse to start Qt off the main thread. I can't use `std::this_thread` for this, because C++ has no notion of the main thread, and Qt hasn't started yet, so `QThread` can't tell me either. Python's `threading.current_thread() is threading.main_thread()` is the natural test, and the GIL is held here anyway. When Qt already runs, for example when a host started it elsewhere, the existing `app->thread()` branch still decides. I only reword that message so it names the calling thread.

For naming threads I read `threading.current_thread().name` at the moment of each error, and I keep the owner's name in a new `m_ownerName`, captured in the constructor's initializer list. A foreign call can then say both "created on 'MainThread'" and "called from 'Thread-1 (work)'". I split a `checkThread` out of `checkUsable` so that `close` shares the same message without also requiring the engine to be open. Closing twice on the owner thread should therefore still be harmless. The header comment on the class also needs updating: Qt now runs on the main thread unless the host started it elsewhere, and the errors name both threads.

For images, the existing `pageImage` works in thumbnail sizes, not resolutions, so I add `pageImageAtResolution` in the export code. A drawing at scale 1 is 96 pixels per inch, so the scale is `pixelsPerInch / 96.0`. The function throws when the page size comes out empty, which covers an image too large to hold. The engine method `pagePng` runs inside `asOneCall`, so handler errors are raised consistently. It checks that the page is within 1 to `pageCount()` and raises `IndexError` otherwise. It raises `ValueError` unless `pixelsPerInch > 0`, written as `!(pixelsPerInch > 0)` so that NaN is rejected too. It encodes through a `QBuffer` into a `QByteArray` and returns `py::bytes`, raising `RuntimeError` if PNG encoding fails. The binding exposes it as `_page_png`, with an underscore, since the Python package's `page_images` is meant to be the public entry. That wrapper probably needs a look to check that it calls this with page and dpi.

Other pieces move with this: the header gains `<string>`, the `pagePng` and `checkThread` declarations, and the new member. The export header declares the new function. This file needs `Report.h`, `PageImageExport.h` and `<QBuffer>`.

Tests should pin down the following. Creating the very first engine inside a worker thread raises `RuntimeError` naming that thread, and a main-thread engine still works afterwards. This needs a fresh process. Calling an engine, or its `close`, from another thread raises an error naming both threads. Calling `close` a second time is fine. For images: page 0 and page `pageCount()+1` raise `IndexError`; dpi 0, a negative dpi and NaN raise `ValueError`. The result starts with the PNG signature, and doubling the dpi roughly doubles the decoded width and height.